When typing-error sounds are turned on, a rejected key can beep more than once: on its press and again on its release. It should beep exactly once per failing key, however the key ends up being handled. Doubled beeps sound like two errors, are noisy, and make the feedback less useful.

Right now `handleKeyEvent` sets `soundOn` straight from `playSoundOnTypingError`. Only the branch with no usable session checks `!input.release` before calling `playTypingErrorSound`. Any later path that consults `soundOn` probably does not repeat that check, so the release of a key the session rejects can beep a second time. Guarding each call site separately is what let this slip through. I would rather fold the release condition into `soundOn` itself, with a short comment saying a key's release never beeps. Then every current and future use in the function gets the rule for free, and the no-session branch simplifies to just `if (soundOn)`. Releases still flow through the rest of the handler as before. Only the sound is suppressed for them.

Alongside this, I change the sound parameter from a raw `ca_context*` to a `SoundContext&`. The header then includes the typing-sound header instead of `canberra.h`, and the engine passes `soundContext_` directly rather than `.get()`. I still need to check that `playTypingErrorSound` accepts that type. A test should pin down three things. A failing key's press and release produce exactly one sound. A lone release produces none. Nothing plays when the option is off.